Every logged request and response is written by splicing its values into the SQL text. The values are hand-quoted and the dates formatted as literals, and a second query then fetches the new row's ID. Each incoming request is also parsed from JSON twice: once by the client handler and again by the logger. I want the request log to pass values to the database as data, exactly as received, without text quoting. I want the new row's ID taken straight from the insert, and each request parsed only once. Logging runs on every request, so it should be cheap and exact.

Today `InsertRequest` strips the trailing EOF from the raw text and loads it into a fresh `JsonObject`. It pulls out Action, MobileNo, and UserID and FolderName where present, then builds an INSERT by concatenation. The table and database names come from `LogStatement`, the time from `m_logWriter.dialect().DateTimeLiteral`, and each string goes through `QuoteSQL`, with the masked request JSON last. If `Execute` reports a row, it runs `SELECT @@IDENTITY` and reads the first cell. `UpdateRequest` does the same concatenation for ResponseDateTime, ResponseJSON and the numeric RequestID. The values are arbitrary client text, so correctness rests entirely on `QuoteSQL` escaping every case. Date formatting is handled the same way, and the statement text changes on every call.

The cleaner route is to bind the values. `LogStatement` still fills in the statement's own names, the database and log table. Every value becomes a `?` placeholder. Only the names are substituted, so any `@` text inside a value can no longer collide with them. I will prepare both statements once, in `OpenLogWriter`, right after the connection opens and `m_logWriterText` is set. Then each insert or update just executes with a value list: the `QDateTime`, the strings, and the request ID widened to `qint64`. For the ID I will use `m_logWriter.LastInsertId()` instead of a second `@@IDENTITY` round trip. Preparing per call would also work, but it throws away the point of having the connection open. I also need to check that `OpenLogWriter` really skips the reopen when the connection is already current. Otherwise it would re-prepare on every call.

The prepared statements belong to the connection, so their lifetime has to follow it. `DropLogWriter` must reset `m_insertRequest` and `m_updateRequest` before it closes `m_logWriter`. Otherwise a statement could outlive the handle it was prepared on. Both catch paths already call `DropLogWriter`, so after a database error the next call reopens and prepares afresh. That error path stays as it is. It still drops the writer, and I have left the existing handling of the database's description alone.

For the double parse, I will add an overload of `InsertRequest` that takes the already-parsed `JsonObject`. The client handler in `ProcessRequest` already loads the request to get its action, so it passes that object along. The two-argument form stays for other callers: it parses once and forwards. The overload still needs the raw text, because the stored RequestJSON is the masked original string with the EOF stripped, not a re-serialised object. The header has to declare the new overload. I should also check that no other caller depends on the old one parsing differently.

Edge cases to look at start with the bound value types. A null `QString` for a missing UserID or FolderName may bind as SQL NULL rather than an empty string. The old text always stored `''`, so I need to see what the binding layer does and what the columns allow. The request ID as `qint32` converted to `qint64` is harmless. `LastInsertId` needs a check that it reports the identity of this insert on this connection. The result is still cast to `qint32`, and the -1 default remains when nothing is inserted.

A test should log a request whose fields hold quotes, `@` sequences and non-ASCII text, and read them back unchanged. It should confirm the returned ID matches the inserted row and that a later update lands on that row with the right response and time. It should also force a failure between calls and show that the next insert prepares again and succeeds. Finally, it should check that the masked password still reaches the stored JSON.